The printed setup sheet PDF has much wider margins than intended, because two separate margins stack around the text. The page should have a single 2 cm margin, so the content gets the width it was laid out for and the sheet's first page does not waste space.

Today writeSetupSheetPdf gives the QPdfWriter 50-point margins on every side, then hands it to printSetupSheet. That function probably ends in QTextDocument::print(), which places its own 2 cm margin around the text inside the writer's already reduced page rectangle. So the real margin is about 50 points plus 2 cm. Any layout that uses marginPoints to work out the usable width is also probably wrong, since it assumes 50 points when the real figure is larger.

I could try to stop the document from adding its margin, but print() applies that margin by itself, and fighting it is fragile. Instead I set the writer's margins to zero and let the document's 2 cm be the only margin. I also redefine marginPoints as 2 cm in points, 72 × 2 / 2.54, so whatever else in the file reads it agrees with what print() actually leaves. I still need to check each use of marginPoints in the file, because its meaning shifts from "what the writer is given" to "what the document leaves".

A test should render a sheet and check where the text begins. With pdftotext's bounding-box output, the left edge should sit near 2 cm and not near 3.8 cm. It should also check that long lines are not wrapped earlier than the page width allows.